Two echo tests, the non-finite-input one and the huge-finite-input one, each carry the same hand-written setup: three LFOs at rate 5 and amount 0.9, aimed at Taps, Echo Tone and Echo Mix. The copies can drift apart, and a future test that wants the same "LFOs moving" condition would need a third copy. I want one shared setup that both tests use, so the modulated scenario means the same thing everywhere. The tests should still set the same parameters and check the same outcomes as before.

Right now each of the two tests holds its own copy of the LFO setup inside a setup lambda. The copy walks k from 0 to 2 and builds the prefix "LFO 1 ", "LFO 2 ", "LFO 3 ". For each LFO it sets the Destination text from the list Taps, Echo Tone, Echo Mix, sets Amount to 0.9f, and sets the Rate text to "5". Every call is wrapped in ASSERT_TRUE. The two copies match word for word. The only difference is where they sit: the huge-input case is part of a table of cases, after its Echo Time, Echo Steps and Echo Tail settings.

I'll lift this block into one free void function near the file's other helpers, after toneCoefficient and before impulse. It takes a quillet::host::PluginHost& so both lambdas can call it with the host they already have. A plain function fits better than a lambda held by a fixture, because the other helpers in the file are free functions too. I'll give it a short comment on why these three destinations were picked: the engine stays on its block path while the echo time and the reach stay fixed. That is the real reason this setup is worth sharing.

One thing to check is ASSERT_TRUE inside a void helper. In gtest a fatal assertion only returns from the function it sits in. A failure inside the helper would therefore return from the helper, not from the calling lambda. In both tests the helper call is the last statement in its lambda, so after a failure nothing else in the lambda would run in either case. Behaviour stays the same, and I see no need for HasFatalFailure checks. If a later caller puts more setup after the helper, it may need that check. The helper also has to be declared before the test bodies that use it, and its position near the top of the file takes care of that.

No new test is needed. The two existing tests should keep passing with the same parameter values: destinations Taps, Echo Tone and Echo Mix, amount 0.9, rate 5. The huge-input case should keep its 150000 / 100000 / 0.0 entry unchanged, which shows the refactor did not change what is being exercised.